When writing the gateway configuration file fails validation for a SIA field, the error names only a raw field key. Users cannot tell which on-screen control holds the bad value. The serial settings and timeouts should be reported with their section, key, caption and tab, the way some fields already are.

In the SIA form constructor, the fields already get labels through `field(...)`: Timeout Error, Timeout Interframe, Authentication Period and Password. But none of the baud, data-bits, parity or timeout keys has a place registered with `ConfigForm`. So `fieldPlace` has nothing in `m_fieldPlaces` for them and probably falls back to the bare field name. `ConfigForm` now offers `describeKey`, which files a key under the protocol section with a caption and its control, so the tab can be found. It also offers `describeStoredKey` for values saved under a stored-field name. I'll follow the pattern used by the notifier and Atersa forms.

Baud, bits and parity are combos whose values are stored, so they use `describeStoredKey` with the same translated captions as the notifier form: Baudios, BitsDatos, and Paridad plus "-Stop". TmError, TmInterFrame and AuthTime are plain keys and use `describeKey`, captioned to match the labels on screen. Password stays undescribed for now. I still need to check that these key names match what the SIA writer actually emits. A test should force an invalid TmError and expect the message to name the SIA section, the key, the caption and the tab holding `txtTimeout`.